The Export Mesh dialog always writes the model at its own units. Someone exporting to STL or 3MF, which are read in millimetres, cannot say how big a model unit should be, although dozu-cli's --scale already does this. The dialog should take a scale, read the same way --scale reads it, and refuse anything that is not a positive finite number before a file is written. There is also no way to save the 3D view as a PNG picture. Users want that, at the view's size or at a size they type, with sensible limits.

Today this test file covers only the Export Mesh dialog. It offers every format, stays open with a warning for an unknown extension, and reports the chosen path and format once a good name is given. A QTimer catches each modal QMessageBox, saves its text in `warning` and accepts it, so a refusal can be checked without a person. Both new behaviours need the same kind of checks on the offscreen platform.

For the scale, I am adding a `Scale` line edit to the dialog's own grid layout, in a row below the file type. `parse_scale` reads it with `QLocale::c()`, not the user's locale, so the text means what it means to `--scale`. A comma decimal like "2,5" is therefore refused, even on a machine whose locale would accept it. The value must parse, be greater than zero and be finite. The `!(value > 0)` form also rejects NaN. "1e999" is refused because it overflows, whether the parse fails or gives infinity. Surrounding spaces are trimmed. The test should check that the default is 1.0 and that each of "0", "-2", "abc", "1e999", "nan" and "2,5" keeps the dialog visible. It should also check that the warning quotes the refused text, so the message must include it. Then " 2.5e-1 " is accepted as exactly 0.25.

For pictures, a new `ExportPictureDialog` gets `prepare(view size, default path)`, a `FileName` field, size controls and `chosen_path`/`chosen_size`. The test pins these points. A ".jpg" name is refused with a warning that names it. A name with no extension gets ".png" added. When nothing is typed, the size is the view's size; 746×288 matches the first view size the main window test expects. If the user types a height, the `OtherSize` radio button is selected, and the height is capped at `kMaxSide`, which I check by entering 5000. A later `prepare` with a new view size and path must not overwrite the name or the size the user chose. The dialog is probably reused across exports, so the user's choices should persist.

Checking against `kMaxSide` instead of a literal keeps the test correct if that limit changes. The test needs QRadioButton and QSpinBox includes, plus the new header.

Other code has to follow. The main window needs `export_mesh_to` to take a scale and refuse one that breaks the model, and it needs a menu entry that runs the picture dialog. Those are tested in the main window test, which reads STL facets back to compare plain and scaled coordinates. The header comment here should now mention both dialogs.